The JSON from `procedure show --json` writes every field as a string, numbers included, while the other JSON records give numbers as numbers. Scripts that read it must convert values by hand, and the output is inconsistent with the rest of the tool. The name, format, method and path should stay strings, and the numeric fields should be JSON numbers. Separately, the procedure and task commands each carry their own copy of the record-ID argument check. It should be one shared check so the accepted range stays the same everywhere.

Right now `showProcedure` builds a list of name/value pairs as strings, which serves the tab-separated output. In JSON mode it passes every pair to `j.field(name, value)`, so id, mailbox, target and the other numeric fields come out quoted. The fix belongs in the JSON branch. In that loop I treat "name", "format", "method" and "path" as text. `formatName` can give either a format name or a bare number, so format has to stay a string. Every other field I convert with `std::stoll` and write as a number. The risk is that `stoll` throws if a non-text field ever holds something that doesn't begin with an integer, and quietly drops anything after a leading integer. Before relying on this I must check each remaining field's formatting in the pair list, because the full list is longer than the list-columns set.

This file and the task commands each define an identical `idArgument` that calls `numberArgument(text, what, 1, 4294967295LL)`. I want one shared helper next to `numberArgument` in the CLI argument code, declared in its header, and both files calling it. That keeps the 1 to 4294967295 bound in one place and leaves the error messages unchanged, since they still come from `numberArgument` using the caller's `what` text. The task list JSON has the same problem: its id and active columns are emitted as strings. I'll write id as a number and active as a boolean there too.

Tests should check that `procedure show --json` gives numeric id, mailbox and target with quoted name, format, method and path. They should check the task list JSON types. They should also confirm that ID 0 and non-numbers are still rejected with the same message.